Two of the quality denoiser's test files each define their own helper for building a PictureGeometry from width, height, plane count and chroma shifts. The denoiser tests call it Geometry, with defaults of three planes and 1/1 shifts, and the kernel tests call it FilterGeometry, with every argument required. The bodies are identical. Any fix or new field would have to be made in both places, and the copies can drift apart. I want one shared test-support helper that both files use, so every test builds its pictures the same way while each test keeps exactly the geometries it uses today.

Both test files carry a small free function that fills a PictureGeometry field by field: width, height, planes, shiftX, shiftY. In the denoiser test file it is called Geometry and defaults planes to 3 and both shifts to 1. In the kernel test file it is FilterGeometry and takes all five arguments. Apart from those defaults, the two bodies match line for line. There is no real problem in behaviour. The cost is duplication: the next test file that needs a picture shape would likely copy the function a third time.

I will give the shared helper its own header under tests/support, next to the existing kernel_test_support.h, and call it QualityGeometry in a testing_support namespace. It has to keep the denoiser file's defaults, because many calls there pass only width and height, such as QualityGeometry(24, 16) and QualityGeometry(96, 64). Some pass three arguments, as in QualityGeometry(16, 16, 2) in the refusal test, and some pass all five. The kernel file always passes all five, so defaults cost it nothing. The header needs the PictureGeometry definition, which probably comes from the quality denoiser header that both files already include. I still need to check which header actually declares the type, and make the new header include it itself, so it does not depend on include order.

I could move the helper into kernel_test_support.h instead of adding a header. That header is about kernel variant tables, though, and the denoiser tests don't otherwise need it. A small dedicated header keeps the dependency narrow. I could also keep the local names as thin wrappers, but that leaves two names for one thing. A using-declaration in each file's anonymous namespace makes the short name available without qualification, and the call sites only need the rename.

Then every call site needs renaming. In the denoiser file that covers the flat-frame ordering test, in-place filtering, restart, the static convergence test, the half-pixel 4:2:2 pan (96, 64, 3, 1, 0), the cut tests, interlaced heights 32 and 33, the odd-size loop, the clean-reads helper, the fine-texture test, the 320 by 256 coding-grid test and the refusal list. In the kernel file it covers the five FilterCase entries. Every argument has to stay exactly as it is. The refusal cases matter most here: zero width, zero height, kMaxSide + 1 on each side, a shiftX of 2, and two planes. Those probe the denoiser's limits, so the helper must pass the values through unchecked. If it clamped or validated anything, those tests would stop testing what they claim.

The edge cases all come down to argument order and defaults. A mismatch, such as the defaults sitting on shiftX and shiftY in a different order, would silently change 4:2:2 into 4:4:4 or something similar. The new function's parameter order has to match the old width, height, planes, sx, sy order exactly. The header also needs an include guard or pragma once, and the function should be inline so that two test files including it link cleanly into one binary, if they are linked together. I should also check whether the test build lists headers or include paths explicitly for tests/support.

No new test is needed, since this is a refactor. The existing suites are the check. Every denoiser and kernel test should pass unchanged, and the byte-for-byte comparison across tables in WholeFilterMatchesAcrossTables confirms the tables still agree on the kernel geometries. A disabled test like DISABLED_CleanPanningSmoothPictureReadsNearZero should still compile with the new name.